The application start-up tests are harder to maintain than they need to be. Three separate tests, one holding three scoped blocks, each repeat the same setup for a different start-up outcome, and each block checks a different subset of what should hold. This test file, like others, also carries its own copy of a small helper that reads a file back from a temporary folder. I want the start-up outcomes covered as one readable set of named scenarios, each checked against the same expectations, and the file-reading duplication gone. Behaviour under test must not change.

Right now the start-up behaviour of the application is covered by three tests. StartUpThatSucceedsRunsTheMainLoopOnceAndExitsWithZero checks one start, one run, exit code zero and that the loop's first tick does not start again. StartUpThatStopsWithoutFailingEndsWithZeroAndNoLoop covers the second-copy case. FailedStartUpEndsWithANonZeroCodeAndNoLoop holds three blocks: fail-and-stop, fail-without-stop (the only one that opens a log and looks for "Start-up failed" and checks IsStopping), and a start that sets its own exit code of 3. Each scenario asserts something slightly different, so a gap in one, such as never checking mStarts in the failure cases, is easy to miss.

All five scenarios vary the same three inputs on ScriptedApp, mStartResult, mStopDuringStart and mExitCodeDuringStart, and observe the same outputs: mStarts, mRuns and GetExitCode. That makes them a natural table. I will fold them into one test with a struct array of cases, each with a description string passed to SCOPED_TRACE, so a failure still says which scenario broke. The other test files are moving toward the same pattern, for example the window event cases, so this keeps things consistent.

Once every case runs the same body, I can apply every expectation to every case. mStarts must be 1 everywhere. mRuns and the exit code come from the table. The "first tick must not start it again" check only makes sense when the start succeeded, so I write it as IsStarted() or the result was not QL_OK. IsStopping must hold whenever the loop did not run, which now also covers the second-copy and fail-and-stop cases that were not checked before. The own-code case must keep 3 even though it failed, and the fail-without-stop case must still map to 1.

Every case will call InitLogFile on the same temporary folder, which the old code did only for one case. I expect repeated initialisation into one folder to be fine, but that is worth confirming. The "Start-up failed" check then moves after the loop and reads log.html once. This is a little weaker: it proves some failing case logged the message, not which one. It probably depends on whether each InitLogFile truncates or appends. If it truncates, the last case, a failure with its own code, is the one that has to log it. I accept that loss of precision in exchange for the simpler table, but I need to check the last case really writes that record.

Separately, this file defines a Slurp helper that opens a path in binary and streams it into a string, and another test file has an identical copy. I will read files through the temporary-folder helper's Read with a relative name instead. That lets me drop Slurp and the fstream and sstream includes here. The log-file test, which checks that "Probe record 42" is present and "Html log file" is not, keeps the same assertions and only changes how it reads. I still need to check that the shared TempDir provides Read with these semantics, and that the other test files drop their copies in step.

To verify, the rewritten test must pass with all five traces, and each expectation should fail if I deliberately break the table's expected values. That shows the table really pins mRuns, the exit code, the single start and the stopping state in every scenario.